Bus codes are scattered across catch-all headers such as ProjectCodes.h, SettingsCodes.h, InterfaceCodes.h and BusIds.h. The namespaces (peer, ifpeer, bus) say nothing about which receiver a code belongs to. A reader of a BusCall cannot tell who handles it, and adding one code means editing a shared header that many files include. Each receiver's id and method codes should be found and named by that receiver.

Today this helper file includes ProjectCodes.h and addresses the web browser and alerts receivers through the peer namespace: peer::kWebBrowserId with peer::kSendMessage for both SendToPage overloads, and peer::kAlertsId with peer::kDisplayEditorAlertDialog for ShowEditorAlert. The problem is that peer is a grab-bag. The same header also carries file system, save actions and folder constants. The name gives no hint of the receiver, and every file pulls in everything. Other files already use per-receiver namespaces such as app::kId and project::kId, so the better shape is one header per receiver under buscodes/, each with its own kId. I'll move each call over to that form rather than just renaming peer. Keeping one shared header would leave the coupling in place.

Here that means including buscodes/IWebBrowserCodes.h and buscodes/IAlertsCodes.h and switching to webbrowser::kId, webbrowser::kSendMessage, alerts::kId and alerts::kDisplayEditorAlertDialog. The envelope building and the BusCall signature stay as they are. The same migration has to reach IWebBrowser, SaveActions, IPreferences and the dispatch benchmark, where bus::kLoggerDebug becomes logger::kLogDebug. The numeric values must carry over unchanged, or messages will route to the wrong receiver without any error. A test should dispatch SendToPage and ShowEditorAlert through a DispatcherManager with receivers attached under the new ids, and check that each arrives with the expected method code and payload.